The test helper struct for synthetic sparse VMDK extents is named `SparseVmdkSpec`. It actually describes a concrete on-disk layout: capacity, grain size, table sizes, which grains hold which bytes, and ordering. The name "spec" misleads readers, so it should be renamed to say it is a layout, consistently across the tests that use it.

The header declares a struct holding capacity, grainSize, numGTEsPerGT and the grain, forced-entry and ordering settings. It also declares `buildSparseVmdk`, which turns the struct into the bytes of an extent file, and `expectedSector`, which gives the expected bytes of one disk sector. Both take the struct as `spec`. The struct describes exactly how the file is laid out, so "Spec" reads like a format specification, not a test fixture. I'm renaming it to `SparseVmdkLayout` and renaming the parameters to `layout`. It is a pure rename with no change in behaviour, and I'm not keeping an alias, so no stale name lingers.

Every user has to follow. The sparse tests have an `expectedSectors` helper, a `spec()` fixture method that becomes `layout()`, and locals named `spec`. The split tests build layouts through `fullSpec`, which I'm leaving alone for now. The helper's definition file probably needs the same rename too. Nothing new needs testing: the existing sparse and split tests compiling and passing is the check.